When a file name holds bytes that are not UTF-8, and such a name reaches the media controls' OpenUri as a file: URL with those bytes percent-encoded, the log reports "no such file". That sends the learner looking for a file that may well be there. The refusal should say the name is not UTF-8. The test should cover this case.

Today the OpenUri test passes a list of refused URIs: a remote URL, the folder itself, a missing file, a bare relative name, an empty string, and a file URL with a host. It then counts the log lines by reason. A file: URL whose path spells out bytes that are not UTF-8, such as %B0%A1, decodes to replacement characters. The decoded path then matches nothing on disk, so it lands in the "no such file" branch. The adaptor is getting a check for this, AudioFiles::localPathNotInUtf8 on the tolerant URL, and a distinct message "(a name that is not UTF-8)".

In the test I add a URI of the folder's URL followed by "/%B0%A1.mp3" to the refused list. I keep it inside the temporary folder so it stays a real local path and is not refused as non-local. I assert exactly one refusal carries the new reason. The existing counts still need to hold: one "not a file" (the folder), the one exact "no such file" line for gone.mp3, and four "not a local file". This case must not raise any of them.